Reading an ODS spreadsheet's content part today works only from the start, in one pass, through the fixed read_content entry points. We want to read a part of content.xml that is cut out of the whole, or to feed the parser ourselves. That means starting at a given sheet number under a null date already known, and learning the document's null date when it declares one. This matters for resuming or splitting large workbooks without reading them again from the start.

The ContentHandler today is built only from a sink and a name. It starts its sheet count at zero and its epoch at the default. When it meets table:null-date outside a table, it parses date-value into epoch_ and keeps it to itself. The only way in is read_content, which builds the handler on the stack and runs the whole parse. A caller that resumes mid-document, say from a ZIP resume point and a caller-fed xml::Parser, has no way to say which sheet comes first or which null date is in force. It also never learns the null date, so it cannot hand one on to a later piece.

I will give the constructor a ContentStart that seeds epoch_ and sheet_count_. Both read_content overloads pass an empty one so their behaviour is kept. I will expose a factory that returns the handler as a unique_ptr<xml::Handler>, so a caller can drive the parser itself, and the class itself stays private in the anonymous namespace. The sink gets a null_date callback, called only when parse_epoch succeeds, so a bad date stays silent as before. A test should check three things. A seeded first_sheet numbers the sheets from there. A seeded epoch turns date cells into the right serials with no null-date element. A valid null-date reaches the sink while a malformed one does not.